When saving a converted document to a path that cannot be created, for example a missing folder or a read-only location, the user gets a terse error. Instead, the message should say "Cannot create file" with the full native path and the reason. A failure during writing should still report "Failed to Save Stream".

WriteDocumentFile currently calls books::WriteFileSafely. When that returns an error string, the function throws DocumentError with it. That string does not tell apart "the file could not be made" and "writing it failed". It also does not name the path the way the rest of the program's save paths now do. SaveFileSafely already returns a SaveOutcome that carries a status and a reason. SaveFailureMessage turns that outcome into user text. For CannotCreate it gives "Cannot create file "<native absolute path>". <reason>", and otherwise it gives the caller's write error. ExportPdf is switching to the same pair.

So I call SaveFileSafely here and check Saved(). On failure I throw DocumentError with SaveFailureMessage, passing "Failed to Save Stream" as the write error. That keeps this function consistent with the PDF export. I convert the path with fromLocal8Bit once and reuse it for both calls.

A test should pin down two cases. Saving into a directory that does not exist should yield the "Cannot create file" text with the path. Any other failure should still give "Failed to Save Stream". It is also probably worth checking whether other callers of WriteFileSafely remain.